On a Hungarian desktop, GTK gives the window the desktop's locale, and numbers formatted under it come out with a decimal comma. A call like onNarrationReady then becomes "{duration:3,0}", which is not JavaScript, so the page never learns the narration's length. The same risk applies to every script call that carries a number: video metadata, product image sizes and export progress. These calls must produce valid JavaScript with the same values whatever the locale. This needs a test that proves it under a Hungarian locale.

The script-call tests already check that each payload arrives as the intended object, for example a narration duration of 3.2. They only ever run under the default locale, so nothing catches a formatter that follows LC_NUMERIC. Under hu_HU, printf-style formatting writes "3,0", and the page would either fail to parse it or read it as two arguments. The fix belongs in the code that builds the calls. Numbers have to be written independently of the locale. In this file, my job is to pin that down.

I'll add a test that switches to the Hungarian locale for its scope, through a helper in the test support folder that I need to write or check. It runs onNarrationReady across several values: a whole number (3.0), values with two decimals (2.26, 0.04) and a larger value (125.55). For each one it asserts that the recorded call parses and that the duration comes back within 0.05. I use a tolerance because the duration may be rounded, which the headless speech test suggests by expecting 2.3 for a 2.26-second clip. The test also checks onVideoLoaded with a fractional duration, which must round-trip exactly. It checks onProductImageReady with integer sizes, and onExportProgress(45), whose output must be exactly the plain JSON form.

Elsewhere, the headless binary should call setlocale from the environment the way GTK does, so that end-to-end tests can reproduce the problem. The speech path should also be checked for log text and request bodies: the speed must still be sent as 1.25.